The recent-files menu assumes every path is UTF-8. A manuscript whose name is in some other encoding probably shows up blank or garbled there, and can't be reopened from the menu after a restart. Any file the editor can open should survive that round trip unchanged.

Today `RecentFiles` reads each stored path with `wxString::FromUTF8` and stores each history entry back with `utf8Of`. A file name is really the bytes the operating system hands over, not UTF-8 text, so a name in any other encoding is probably lost or mangled on one of those steps. `FrameMain` has the same assumption wherever it moves between `m_document.path` and `wxString`. I don't want to keep patching UTF-8 decoding here. Paths should go through a single pair of conversions: `fileNameOf` turns stored bytes into a `wxString`, and `fileNameBytes` turns it back. That is the same meaning `FrameMain` uses, so the bytes we store are the bytes we open.

Beyond this class, the matching spots must change together: `FrameMain`'s open, save and save-as paths, its recent-file calls, and the start-up file now handed in as raw bytes. Otherwise the same path could mean two different strings. Text for display, such as error messages and the title, goes through `shownUtf8` instead. Entries written by an older build were UTF-8 and still need a look, though on a UTF-8 system they should read the same. A test should store a path that is not valid UTF-8, read it back through the constructor, and find the identical bytes. It should also check that the newest-first order is kept across `Store`.